Drawing a frame today also advances the game: the same call that paints the picture rolls the shake and static offsets, draws random numbers, and counts the shake and static timers down, all while holding the whole mutable game. Callers such as benchmarks, the screenshot tool and the frame tests cannot draw a given state without mutating it, and the per-frame state changes are hidden inside rendering. The picture's per-frame advance should happen as a separate step that yields what to draw, and drawing should only read state. Existing tests of shake and static must keep passing against that step.

Right now `prepareFrame(Game&)` builds a `FrameSetup` holding a shake offset and the sky colour. When `shakeTimer >= 1` it draws two values from `range(0, 16)`, minus 8 each, and decrements the timer. When `staticTimer >= 1` it adds `range(0, 28) - 12` to x and `range(0, 16) - 8` to y, and decrements that timer too. `drawFrame(Game&, DrawSurface&)` calls it and then chooses a screen from the `intelShown`, `inGame` and `intermission` flags. The result is that any draw while the shake or static timer is running mutates `GameState` and uses up random numbers. A renderer cannot be handed a state and told to draw it with no side effects.

I'm moving the mutating part into a tick step under `app`. `tickFrame(game)` returns a `FramePicture`: which screen to show, the clock, and the shake offset. `drawFrame` then takes a const `GameState`, that picture, the `Platform` and the surface. The sky colour is cheap and pure, so `drawFrame` computes it directly and the setup struct no longer needs to carry it. I could have kept `prepareFrame` and simply passed its result into `drawFrame`. But that would leave rendering code that mutates state, and the tick belongs next to `simulationStep` in `runFrame`. The screen choice becomes a switch over a `Screen` value in the picture, not the old chain of flags. I still need to check that Playing, Paused and GameOver all reach the battle picture with the overlays gated as they are now.

The shake logic itself should keep its exact behaviour, in a function that returns just the offset (`FrameShake`, via `shakeFrame`). This test file then calls that function and reads `f.x` and `f.y` directly, not `f.shake.x`. Every caller of `drawFrame` has to tick first and then draw: `runFrame`, the benchmarks, the screenshot tool, and the fixture's `frame()` helper. Each one needs the new include.

The tests should still fix the exact random requests: `{0,16}` twice for shake, then `{0,28},{0,16}` for static. They should also fix the sums, the countdown reaching zero, and a spent timer producing no draws and a zero offset. Static alone runs from -12 to +16 across, so scripted zeros must give -12 and -8.